Particle emitters ignore the material painted on them: they always draw with the built-in particle shader in plain white, with no material shader, colour, textures, blend or depth state. Moving an emitter to another world also leaves it in the old world's emitter list, so the new world never steps it. Emitters should honour their material and follow their entity between worlds. Emitters with no particles, or a lifetime of zero or less, must still update and draw cleanly.

Today the constructor adds the emitter to world->emitters and keeps the handle in its own `link` member, which only Free uses to unlink it. Nothing else knows about that membership, so when an entity changes world the emitter stays on the old list. I want to use what is probably the shared per-kind hook on TEntity: a `KindList(TWorld*)` override returning &w->emitters, with the handle stored in the base's `kindlink`, so that moving worlds can relink the emitter the same way as other kinds. This still needs a check against the entity code. Free then removes `kindlink`. Both TEntity and TWorld are likely to need small changes for this.

DrawEmitter works out the shader uniforms inline. It returns early when intensity is zero or below, or when there are no particles. The cycle and tick maths depend on that early return, and they cannot be tested without GL. I'll move the maths into a plain function, ParticleUniformsOf, that gives finite values for every emitter. The count is clamped at 0, the cycle is 0 when particleLife is empty, a lifetime of zero or less counts as 1, and the tick falls back to the life when intensity is not positive. DrawEmitter then just uploads those values.

For the material, I take the reference's shader when there is one, call Enable before drawing, use its colour, and afterwards reset the colour to white and call Disable. The queue hook skips emitters whose material does not sort by depth. The tests should cover three things. Degenerate intensity and lifetime cases must give finite uniforms and draw with no GL error. Each material case (none, unsorted, additive, opaque) should show up as the expected pixels. An emitter moved to another world must leave the old list and be stepped by the new world.